Several test files build a "link to itself" by hand. Each one calls ::symlink on a path and asserts the result. That duplicates the same setup everywhere and pulls in <unistd.h> just for it. The wanted outcome is a single shared way to get such a self-referencing link, so these tests read the same way.

In this test, SignatureCipherAndLimits builds a path under dir_ named "loop.key" and calls ::symlink with that path as both target and link name. It asserts the call returns 0 and uses the link as a key file whose status cannot be read. The same two-line pattern appears in the backup, close, restore, cleanup and signal tests. This file includes <unistd.h> only for ::symlink. I want the temporary-directory helper to make the link and return its path, so each test calls dir_.self_link("loop.key") and uses the returned string directly.

The helper should keep the failure check the tests have now, so a link that cannot be made still stops the test. It also has to return the full path, because the expected message "Error: there is no key file: " + loop is built from it. Once the call is gone, <unistd.h> is unused here and can go. The other files probably need the same check. The refused-key expectations should stay exactly as they are.